The row checks for both CSV and JSON input look up each cell's column position through a helper named `ColumnIndex`. That name is too generic now that other column-lookup concepts exist in the codebase. Both readers should use the table-specific lookup name so they stay consistent with the rest of the project. Validation behaviour must not change.

Both `ReadCsv` and `ReadJson` fill a `RowCells` array by asking `ColumnIndex` for the slot of each named column. They dereference the result unchecked, then pass the array to `CheckRow`. The CSV path only does this after confirming there are no problems and that the record's size equals `names.size()`. The JSON path does it after `CheckColumns` leaves `found` empty. So in both paths the lookup is assumed to succeed. The helper is being renamed to `TableColumnIndex`, probably in a shared header, and these two call sites have to follow or the file won't build.

I'm only changing names here. Neither loop, the guards before them, nor the dereference changes. I'll still search the project for any remaining `ColumnIndex` callers and make sure the declaration really carries the new name. A test should confirm that valid CSV and JSON rows still map every column into the same `RowCells` slot, so `CheckRow` reports exactly what it did before.